A helper that builds a picture-format test input from rows of '#' and '.' is only available inside one test fixture. Other tests that need the same kind of picture input cannot reuse it and would have to duplicate it. It should be shared so any test can write picture inputs the same way.

Right now one derived test fixture has its own `picture` member. It writes an `[Options]` header with Height from the number of rows and Width from the length of the first row. Then comes a `[Field]` section with one `StrN=` line per row, where each cell becomes ";-" for '#' and "; " otherwise, and every line ends in CRLF. This shared base fixture already provides `path`, `read` and, probably, the `write` that `picture` calls. So the helper can move into the base, next to `path`, and the derived copy can be deleted. I will not leave a copy in each fixture, because the two would drift apart.

The base file gains `<vector>`. I should check that the derived file does not rely on a vector include it no longer needs. Rows are assumed to be non-empty, since `rows[0]` is read for Width, and to be of equal length. The existing tests that call `picture` should still produce byte-identical files, which is what they should confirm.